The global display is written from two threads with nothing keeping them apart. Host and editor parameter writes show a value on it, and control touches shorten its timeout. Meanwhile the idle timer counts it down and finally switches it off. These can interleave, so the countdown can be torn between threads, or the display can be cleared in the middle of being set up. Showing, shortening and clearing should each happen as one step, without blocking either side for long.

Today `displayCountdown` is a plain int. `setGlobalDisplayTo(int)` fills in the display entries and resets the countdown. `untouchedControl` shortens the countdown to `DisplayShown`. `clearGlobalDisplay`, called from idle, decrements the countdown and, at 0, turns `GloDisplayActive` off, calls `editorUpdateDepMod(-1)` and sets the countdown to -1. The idle timer runs on its own thread while host and editor writes arrive on others, so both the counter and the multi-step set and clear sequences race. I'll guard them with a `Lock_c displayLock` and make the counter a `std::atomic<int>`. `std::min` then needs an explicit `load()`, including in the two-argument `setGlobalDisplayTo`, which I don't lock directly. It is probably reached from inside the one-argument path, and I doubt `Lock_c` is re-entrant; that still needs a look. So I'll move the current body into `showOnGlobalDisplay` and leave the virtual `setGlobalDisplayTo(int)` as a thin wrapper that takes the lock. Any subclass override of that virtual would skip the lock, which I should check.

When permission is refused, the caller simply returns. A show is dropped, or one idle tick passes without counting down, and the next tick counts down by one as usual. I'd rather lose that than stall a thread. The restructured clear must still decrement when the count is positive, clear exactly once at 0 and do nothing at -1. A test should hammer show and clear from two threads. It should check that the countdown never drops below -1, that the display is switched off only after reaching 0, and that a show after a clear re-arms it.